The FEN tests are longer than they need to be. The start-position test checks fourteen fields with fourteen separate assertions. The en passant test repeats the same FEN line seven times just to change one malformed field. This makes the file tedious to read, and adding another bad en passant spelling means copying a whole row. I want these tests condensed so the same facts are still checked in far fewer lines. The list of malformed en passant fields should be easy to read and extend, and the index-safety check must still run on each of them.

Right now StartPositionFillsEveryField makes one EXPECT_EQ per fact:
- six board squares (both kings and the four bishops, with the light/dark distinction);
- castleRights of 15;
- epSquare equal to NoSquare;
- rule50 of 0;
- sideToMove equal to White;
- both king squares;
- keyCount of 1;
- keyHistory[0] matching key.

The en passant test has a table of FEN/expected pairs. The last seven rows share one prefix, "4k3/8/8/3pP3/8/8/8/4K3 w - ", and differ only in the field: "e4", "z9", "a0", "h9", "~~", "e", "-x". All of them expect NoSquare. The loop then checks epSquare and calls expectSafeToIndex on every row.

For the start position I plan to put the actual and expected values into two std::make_tuple calls inside a single EXPECT_EQ. I will use one tuple for the six pieces and one for the scalar state, which needs including <tuple>. Element-wise tuple equality compares each pair with its own operator==, so mixed integer types should still compile. On a mismatch gtest prints both whole tuples, which is less pinpointed than one assertion per field, but still readable.

The cost is that I want short literals in the expected tuple. That means 64u for the empty en passant square, 0u for white to move, and indices 0 and 1 for kingSquare. This only matches the old assertions if NoSquare is 64 and White is 0. That is probably so, since the old code casts both to uint32_t, but I need to confirm it in the headers before relying on it. The epSquare and sideToMove fields are compared as uint32_t, so the unsigned literals avoid sign-compare warnings. I will leave the bitboards and isSearchable checks as they are.

For en passant, I could keep the table and simply shorten it. But a loop over just the malformed field strings, with the FEN built from the shared prefix, says the intent directly: every one of these spellings must be rejected. Adding a case then means adding one short string. The table keeps the rows that need their own FEN, including the one valid d6 case.

One behaviour change needs noting. Today expectSafeToIndex runs on every table row, including the valid and "no pawn in front" rows. After the rewrite it runs only on the malformed fields. I accept this because the hazard it guards against is garbage in the field, but I am stating it rather than hiding it. The built string is passed to setUp through c_str(). The returned Position reference is used before the next iteration, so the temporary lifetime is fine as long as setUp copies the text, which probably needs a quick look.

The tests should still pin down exactly what they did before:
- the full start-position state;
- the d6 case being kept;
- each malformed spelling mapping to NoSquare without leaving an out-of-range index behind.

This is part of a broader trim of the test suite, where some search tests elsewhere are being dropped. That needs no change in this file.